The winter ice floes on the water are drawn one pixel at a time through the general pixel setter, and each call re-checks bounds and recomputes the row address. The floe pass runs for every chunk of columns on every frame, so this overhead adds up. I want the floes drawn straight into the canvas rows they cover, with output identical to today's. That includes frames where the water surface sits at or just beyond the top or bottom edge, so that only the rows actually on the canvas are painted.

Right now `floe_run` takes the whole world, reads `W->ground_y` into `gy0`, and calls `pset` for each floe pixel. Inner floe columns get rows `gy0 - 1`, `gy0` and `gy0 + 1`, plus `gy0 + 2` on every fourth column. The two edge columns of a floe get only `gy0` and `gy0 + 1`. The caller in `draw_water_tint` already decides whether any of the four rows is visible, using `sr + 2 >= 0 && sr - 1 < W->h`. After that, every `pset` still does its own clipping and row addressing for each pixel, even though the set of visible rows is fixed for the whole run of columns.

I plan to resolve the four rows once in the caller. I build a small array of row pointers for `sr - 1` through `sr + 2`. Each entry is `W->px + row * w` when that row lies inside `0 .. W->h - 1`, and null otherwise. `floe_run` then takes that array instead of `pl_world *`. Each write becomes a null test and a store at column `j`. The function no longer needs the world at all, and the rows it paints now come from the same `sr` the caller used for its visibility test, instead of a separate read of `ground_y`. I think those two values are the same row, but I still need to confirm that before trusting pixel-identical output. An alternative is to keep the world pointer and pass `sr` as a base row, but then the function would still need its own row clipping. Handing it the clipped pointers keeps the clipping in one place.

One edge case is when the surface is partly off-canvas. For example, with `sr - 1` above the top only rows `sr` through `sr + 2` should be drawn, and near the bottom only the leading rows should. Null entries cover both directions. Column clipping is the other concern. I'm relying on `j` staying inside the chunk's `c0 .. c0 + n - 1`, which the caller already limits to canvas columns, but `pset` probably also clipped x, so I need to check that the chunk bounds never leave the canvas width. The cell logic, the wrap handling and the `% 4` stripe are left as they are. The comment on `floe_run` needs to describe the new row parameter.

A test should render winter water and compare it pixel for pixel against the current output. It should cover the surface in mid-canvas, at `sr` values that put one to three of the floe rows above the top, at values near `W->h` that cut rows off at the bottom, and at world columns that wrap around 2^32. This checks that floe edges, inner rows and the every-fourth-column stripe all land exactly where they do today.